The date bar's steppers get dates wrong around year ends. Stepping the month up from December lands in January of the same year instead of the next, and stepping down from January does the same in reverse. The leap test follows the loaded day's year rather than the year shown in the fields, so 29 February is skipped or wrongly kept. The "Todays Date" check ignores the year. On top of that, a day the month does not have makes the user press Enter twice. Stepping should carry the year across year ends and stop at the supported range. February should follow the year in the fields. "Todays Date" should compare the whole date. An impossible day should be corrected and loaded at once.

Right now StepMonthForward wraps 12 to 1 and StepMonthBackward wraps 1 to 12 without touching year_. StepDayForward, StepDayBackward and ClampDayToMonth compute month length from LoadedYear(), which reads doc_.CurrentDate().year, not the year the fields have reached. IsToday compares only month and day. So after the day steps move year_ into 2028 while 2027 is loaded, February is treated as 28 days and 29 February 2028 is skipped. FieldsFormADate clamps an over-long day, shows a message, then returns false, so GoToDate loads nothing until a second Enter.

I'll make year_ the single source. LoadedYear goes away, and every DaysInMonth call uses year_. The month steps move year_ with the wrap, and at December of kLastYear or January of kFirstYear they simply return, leaving the fields untouched. IsToday takes a whole CalendarDate and compares it with the clock's Today(). The clamp in FieldsFormADate keeps its message but falls through to true. The header comments need rewriting to match.

Tests should pin down several cases. December up should give January of the next year, and January down December of the previous one. The stops at December 2037 and January 1970 should write no fields. 29 February 2028 should be reachable. In February 2027 the day should clamp to 28. The existing "MD" write-order check then only holds when a step actually moves the fields.